The pacer that feeds scripted audio can fail when whoever created its dispatch queue releases that queue while a paced step is still pending. The step then runs against a queue that may already be gone. The pacer should keep its queue valid for as long as any pending work can still reach it.

Today `PacerState` stores a bare `dispatch_queue_t`, and the `Pacer` constructor assigns the caller's queue without taking a reference. The state is held through a `shared_ptr`, probably so that a scheduled step can keep it alive after the `Pacer` itself is destroyed. The queue has no matching guarantee. If the owner releases the queue once the pacer goes away, a pending step can read `state_->queue` and use a dangling handle. The state's lifetime already decides when pending work can touch it, so I let the state own a reference to the queue. The constructor calls `dispatch_retain`, and `~PacerState` calls `dispatch_release`. I default `queue` to `nullptr` and guard the release, so a state that never received a queue does not release one.

The other route, having the owner keep the queue alive until its steps drain, pushes a timing contract onto every caller. Tying the reference to the state avoids that. The context pointer set with `dispatch_queue_set_specific` is still `state_.get()` with no destructor; whether that can outlive the state still needs a look. A test should destroy the `Pacer`, release the caller's queue, and let a pending step run without a crash.